The batch use case in commands mixes two jobs. It decides what a batch does, and it also writes the Chinese sentences people see: the status line, the refusal messages, the range and resume questions, and the form errors. BatchSession even has a status() method that returns text. Because of this the use-case layer can't be read or tested apart from its wording, and the window and the shared-batch code each get their text from a different place. All user-facing batch text should come from one wording layer, and the use case should report only facts. The text people see must stay exactly as it is.

Today commands/batch_text.h lives in the commands namespace. It holds batchStatus(order, verified, next, ended), an overload batchStatus(const BatchSession&), refusalText, rangeQuestion, collisionQuestion and resumeQuestion. BatchSession::status() just calls that overload, so the session depends on its own presentation. The form errors also seem to reach the UI already as strings, since beginBatch returns order.error() directly. The shared batch has its own status() too, which is probably why the UI test reads window->sharedBatch()->status().

I want the text to live in a separate words namespace and folder, and I want commands to expose plain data. So BatchSession::status() becomes standing(), which returns a BatchStanding with verified, next and ended. words::batchStatus then takes the writing interface (commands::BatchWriting) and builds the sentence from standing(). If verifiedAll is set, the writing is a shared batch and it goes to sharedBatchStatus. Otherwise it uses the four-argument form. I considered keeping status() as a thin forwarder on the session, but that would leave commands including words and the layering would still point the wrong way. The form error turns into a kind enum that formErrorText renders. WriteQuestion becomes words::Question, because it is presentation. Collision wording moves with it.

For edge cases, the four-argument batchStatus has to keep its exact output. That covers in-progress ("第 n/3 张，下一张 …"), finished ("已写完 3 张"), ended early ("已结束，写了 1 张，作废 3 张"), and the eight-digit notation ("下一张 005,65535"). FieldOutOfRange words B4 differently from the other fields, and that difference must survive. The CountNotANumber case falls through to the final return so that every kind yields a string.

Several other places have to change together. batch_session.cpp drops its batch_text include and takes shared_batch_name instead. The main window moves to words:: for ask, rangeQuestion, refusalText, resumeQuestion and the status messages, and it reaches bag_check_text and outcome_text under words/. The UI test for the shared-batch rejection now calls words::batchStatus(*window->sharedBatch()). The shared batch class probably needs to implement standing() with verifiedAll and offlineWritable filled in, and that still needs a look.

In this batch session test the include moves to words/batch_text.h and the four status checks call words::batchStatus with the same arguments. The expected strings stay unchanged. That is what the test should pin down: the move is purely structural, and the status text for in-order writing, for completion, for the WG26 resume, and for an early end stays byte-for-byte the same.